When a window command fails, the error escapes into Qt's signal dispatch. This covers menu actions, tool buttons and timers. Qt does not let exceptions cross its event handling, so the program can abort, and the user never learns what went wrong. A failing command should show its error text in a message box and leave the window as it is.

Today the window commands connect straight to member functions. TForm1::Ouvrir1Click and Quitter1Click hang off menu actions, TForm1::Rot off a QTimer timeout, and TFicheImage::imprime off a tool button's clicked. Anything these throw propagates into Qt's dispatch, which no exception may cross. I want one place that runs a command, catches what it throws and shows the text through showMessage. Then a MessageRecorder in tests sees the same text a user would see. I won't wrap each slot body in its own try/catch, because that would repeat across every window and be easy to forget. A small generic helper works better. It turns an object and a member-function pointer into a lambda, and that lambda goes anywhere connect or addAction accepts a callable.

The window is not rolled back. It stays however the command left it, and the header comment should say so. Every connect and addAction call site then has to go through the helper. So does the planned raisable button group, which runs each click's action through the same runner. For tests, I'd pin down that a thrown exception's text reaches the recorder and that the slot call returns normally instead of propagating. I also need to decide what happens with non-std::exception throws, probably a generic text.